The track conversion code keeps its loaded rows in a process-wide list and takes the count, output folder and time zone from the global settings at the moment it runs. A conversion therefore depends on whatever state the last one left behind, and the tests can only check that the global list was emptied. The conversion should own its rows and carry its settings from start to finish, with each writer handed the rows it needs. The NMEA and CSV tests should keep checking the same file names, bytes and error codes through that path, and should show that a failed write still frees the rows.

Right now every NMEA and CSV test calls ConvertTrack(type, log, 0). That call reads the global settings, fills g_trackRows, runs the writer and then empties the list. The failure tests confirm the cleanup by checking g_trackRows.empty() afterwards. The one test that calls the writer directly does the whole sequence by hand: it calls LoadTrackRows(log, FMT_NMEA), then WriteNmea(log), then checks the global again. The rows live for the whole process rather than for one conversion, so the loader, the writer and the test all share that single list.

The conversion is becoming a request that holds the log path, the count and the zone, plus a loaded track that owns its rows. Writers take the request and the rows together. The comment in the dispatcher tests now names the entry point ConvertLog, which probably builds its request from the settings. Once that is in place, g_trackRows and LoadTrackRows no longer exist in the form these tests use, so every call site in this file has to move.

For the ordinary cases I want one helper, krvtest::ConvertNow(type, log, 0), probably in convert/FormatsFixture.h, which the section tests and the dispatcher tests already use. It builds the request from the current settings and runs the conversion straight away. I prefer it to building a ConvertRequest by hand in each test. These tests are about output bytes, file names and result codes, not about how a request is put together, and one helper keeps the wording the same across the three test files. Tests such as NmeaSentenceFields and CsvClockTwelveHours then read just as they did, with only the call renamed. The expected codes CONV_OK and CONV_ERR_OPEN_TARGET and the checks on file lists stay the same.

Where a test only asserted g_trackRows.empty() after a whole conversion, I drop that assertion. The rows belong to the conversion now, so nothing outside it is left to inspect. What still matters is that a writer which stops partway frees what it was given. The direct test in FailedWritesAreReportedAndFreeTheRows covers that. It calls ConvertRequestFromSettings(FMT_NMEA, log, 0), then LoadTrack(request, false), asserts the load returned CONV_OK, calls WriteNmea(request, loaded.rows) against the /dev/full symlink, and expects CONV_ERR_OPEN_TARGET with loaded.rows.rows empty afterwards.

Two details matter in that test. First, the false means no push rows are kept. NMEA probably does not read them, and the loader test only keeps them when the writer's pushRows flag is set. Second, the request takes its zone from the settings when it is built. So g_dZoneHours = 0 has to be set before the request is made, which gives the UTC zone the dispatcher would use for NMEA. The section failure test reaches the same state differently, by calling request.SetZone(0) for writers whose time is not local.

The remaining includes should be checked. This file still needs LogLoader and TrackRows for LoadedTrack and for the writer's signature. Nothing else here should reference g_trackRows or ReleaseTrackRows. The locale test, the same-second sections test (including its second run that replaces files) and the missing-folder test should keep their current expectations. In the missing-folder test that includes the check that no folder gets created.